Several of the earth-pressure and design test sources each define their own helpers in an anonymous namespace under the same short names: a profile wrapper, a layer struct, a degrees-to-radians constant, tangent helpers, and an expected-row struct. Each file builds fine on its own, but the names collide when the test sources are compiled together in one translation unit, for example in a unity build. The profile-block read/write tests are one of these files. Their helpers should get names that cannot clash with the other tests, while every test keeps checking exactly what it checks today.

In the block tests, the wrapper that owns a Bodenprofil together with its ErddruckParameter is a struct called Profil. It sets both up in its constructor, frees the profile in its destructor, and cannot be copied. Write, Read, Fill_Full, Expect_Whole, Full_Block, every TEST_F, and the std::function getter inside Feld all take or create a Profil. On its own this is fine, because the struct sits in an anonymous namespace and cannot be seen from other files.

That protection is lost once several test sources end up in the same translation unit. Then all the anonymous namespaces merge into one. The diagram test has its own struct Profil with fixed arrays of layers. The hot-design test has a constexpr double array named Profil. The Auflast, Schichten and KomponentenLauf fixtures each have a member function called Profil. Two structs with the same name in the same namespace are a redefinition, and a struct and an array with the same name leave the struct hidden behind the array, so the build fails before any test runs. The same kind of clash hits Schicht, Rad, Tand, Tan2, Ka, Kc, K0 and Zeile in the other files. Those files get distinct names such as AuflastSchicht, LagenSchicht, KomponentenSchicht, SollZeile and Tan2_Grad, and they take Rad from wedge::Rad in coulomb_wedge.h.

In this file I rename the struct to BlockProfil. The name says what it is for: the profile as a read/write block. I could instead wrap each file's helpers in a named namespace of its own, or leave these sources out of a combined build. But a named namespace in every file adds noise to each use. The other files are being fixed by giving each helper a name that is unique across the tests, and doing the same here keeps the approach consistent. The member functions named Profil in the fixtures can stay as they are, since they live inside their classes. The one real conflict is between names at namespace level, and renaming this struct removes its share of that conflict.

The rename has to be complete, or the code will not compile. That covers the constructor, the destructor, the deleted copy constructor and copy assignment, all the free helpers, every local variable in the tests, the Feld::get type, and every lambda returned by the L, Li, B, S, Si, P, Pi and E factories. Two entries in the Felder table use inline lambdas for form_faktor[0] and form_faktor[1]. Those lambdas need the new parameter type too. With the longer name, I wrap the "shape factor bottom" entry, though the "shape factor top" entry, only three characters shorter, stays on one line. The test names, the constructor arguments such as (4, 1, 2) and (10, 1, 2), and the expected values stay unchanged.

Behaviour should not change at all, because only names move. For example, reading into a BlockProfil created with ten surcharges still has to replace them with the four from the block. Empty lists still have to read back as null arrays. Older version blocks still have to fill in the defaults, and a block marked 1.28 is still refused with one message in the log. Truncated and damaged blocks still leave the profile whole, which is what Expect_Whole checks. I also need to look for any remaining unqualified use of Profil in this file outside the parts I touch.

No new test is needed. The existing suite already covers the behaviour. The real check is that it compiles and passes both on its own and when combined with the other test sources. I also need to make sure no new name here collides with another file, for example that nothing else already uses BlockProfil.